Two parts of the main window cut their text short. The page combo box is sized to 32 character widths, but that width includes the drop-down button, so a page name shortened to 32 characters does not fit in the text area. The second and third status bar fields are 4 and 20 characters wide, with no room for the field borders or text margins. As a result "INS"/"OVR" and a "Line: …, Col: …" position can be clipped or ellipsized. Each of these controls should show its full intended text, so users can read the page name, the insert/overwrite mode and the cursor position.

Today `wxFileList::UseCbox` sets the combo box width to `partialLength * GetCharWidth()`. That treats the whole control as text area. On GTK the drop-down button and the internal padding take part of that width, so the text area holds fewer than 32 characters. A page name such as "/...control-surface-of-demo1.tmc" gets cut off. The status bar has the same mistake: `CreateStatusbar` gives field 1 exactly `4 * c` and field 2 exactly `20 * c`. Each field's drawable text region is smaller by its borders and the margin between border and text on both sides, so the renderer ellipsizes text that should fit.

For the combo box, the tidy fix is to let wxWidgets turn a text size into a control size with `GetSizeFromTextSize(partialLength * GetCharWidth())`. That accounts for the button and padding on every port, and I don't have to guess a pixel allowance. A simpler option would be to bump `COMBO_LENGTH` to some larger number, but that ties the constant to one theme's button width. It would also break the meaning of "32 characters shown".

The status bar has no equivalent helper. I add `2 * (GetBorders().x + margin)` to each fixed field. The margin is a named constant of 2 pixels, which I take to be the text inset the generic status bar draws with. If it is wrong the ellipsis test will catch it. Field 0 keeps width -1 and simply stretches.

Existing tests assert the old arithmetic and must move with the code. The FileList test that expects exactly `32 * GetCharWidth()` should expect the `GetSizeFromTextSize` result instead. `StatusBarFieldsKeepTheirWidthsWhenShownAgain` should expect the widths plus the frame allowance. Its comment should say the fields hold four and twenty characters of text, with borders and margins on top.

New tests should check what the user sees, not just the numbers. For the page combo, I create a frame with a file named so that shortening produces exactly "/...control-surface-of-demo1.tmc". I check the selection is that string, then assert the box's width is at least `GetSizeFromTextSize(GetTextExtent(shown)).x`. Measuring the real string, rather than 32 average character widths, guards against wide glyphs. For the status bar, I set "INS", "OVR" and "Line: 1234, Col: 567" in their fields and force a paint with `Update()`. Then I assert the text round-trips and that `GetField(i).IsEllipsized()` is false. That flag is only reliable after painting, so the flush and `Update()` matter.